A drawing process that answered is kept idle for half a minute and handed its document again with nothing checked. If it keeps running after its answer, or has used most of the CPU time it may have, it is still asked again. A template that dies is not replaced the next time one is needed. Drawing processes should be reused only when they did nothing since their answer and can afford another drawing. They should be kept idle for a shorter time than templates. A dead template should come back without restarting over and over.

Today one idle time, idleExitMs at 30000, governs both the drawing processes and the template they are copied from. The header says a template is ended once it made no process for idleExitMs. A drawing process that answered goes back to the pool, the one used last taken first, and is given its own document again. Nothing is checked about what it did between its answer and the next request, or how much CPU time it has left. The test hook setIdleExitMsForTesting speaks of "the idle time" as if there were only one.

That thirty seconds was chosen so a screen of images arriving one after another could share processes, because a start cost more than a drawing. That reason now belongs to the template. A drawing process is kept for its own document alone, which comes back within moments if it comes at all: a PDF's size and then its pixels, or the same page at its next size. A new one costs only a copy of a template, a few milliseconds. So I split the idle time: idleExitMs drops to 5000 for drawing processes, and a new templateIdleExitMs keeps 30000 for templates. The test setter resets both when given 0.

An idle process that keeps running is the real problem, and a shorter idle time alone only narrows it. I could watch its CPU time while it sits idle. I prefer to have the drawing process stop itself with SIGSTOP once its answer is written, so that kept idle it cannot run at all. The host then checks that it really stopped, using waitid with WNOWAIT so the stop stays reportable, and continues it when it asks again. One that has not stopped within a new stopWithinMs of 500 ms ran on after its answer and is ended. As a second check, I record its CPU time when it is given back. It is asked again only if it used no more than a small slack since then, and only while what it has used still leaves another drawing's budget under the kernel limit. That limit is VectorRenderProtocol::processCpuSeconds, set as RLIMIT_CPU before confinement, so the budget timers a process runs itself are not the only cap.

Templates need their own care. One found gone when asked should be started again and asked at once, rather than failing the request. A template that dies at every start must not turn into a storm of restarts, so a restart waits until templateRestartSpacingMs, 3000 ms, has passed since the last one started this way. When a program is refused because its process did not greet confined, its templates should be ended along with the processes they had made ready, not left to run out their idle time.

The edge cases come from timing. A process on a busy machine may write its answer and get its turn to stop only later, which is why the wait has a deadline and polls more slowly as it goes on. Kernel CPU accounting ends a process only at a tick, so the reuse threshold keeps a margin below the limit. The doc comments have to spell out all these rules, since callers and tests read them.

Tests should pin down several things. A renderer that keeps running after its answer, built with the test-only hostile moves, must be ended and never asked again. One near its CPU limit must get a fresh process. A killed template must be replaced on the next request, but not again within the restart spacing. A refused program must leave no templates behind. Tests also need to wait until a new copy is done confining itself before they look at it.